Receiving many small frames from the server is slower than it should be. Every read and every inflate step moves the leftover bytes of the inflated buffer in a way that probably gives up its room, so the next inflate writes into fresh memory and pays page faults. Every frame also gets a newly allocated copy of its payload. Steady traffic should reuse memory on the receive path. What callbacks see must not change: a payload a callback keeps stays intact, and frames delivered from a nested event loop still get correct payloads.

Today `Receive` and `InflateMore` both drop consumed bytes with `received.remove(0, receivedPos)` and reset `receivedPos`. `CutFrame` builds each payload with `received.mid(...)`, a fresh allocation per frame, and hands it to `SendGoodResponse`. With high frame rates this means at least one allocation per frame, and probably a fresh inflate target per read as well. `InflateMore` inflates at most `InflateStepBytes` at a time, so the buffer is reshaped often.

For the inflated buffer I want one helper, `DropConsumed`, used by both call sites. It memmoves the incomplete tail to the front and resizes to the tail length, which keeps the allocation in place. It only moves when there is a tail and something was consumed. When nothing is left, it just resizes to zero. This replaces two copies of the same two lines, so the behaviour at both sites has to stay the same: `receivedPos` is always zero afterwards.

For payloads I keep a member `payload` and copy each frame into it with resize and memcpy. The trick is implicit sharing. If a callback kept a copy, the buffer is shared, so the next resize detaches and the new frame gets its own memory while the kept copy stays untouched. If nobody kept it, the memory is reused. I considered always reusing a single buffer, but a nested event loop inside a callback can deliver another frame while the outer one's payload is still being read. A `cutting` counter detects that case, and nested frames use a local `nested` array instead. The counter is decremented by a small guard destructor, so an exception from a callback cannot leave it raised. I also don't want one huge frame to pin memory forever. After delivery, if the capacity exceeds `ReusedPayloadBytes` (64 KiB), I release the buffer.

Edge cases: a zero-length frame, where memcpy of zero bytes into an empty array should be harmless but deserves a look. A callback that keeps a reference rather than a copy would see the next frame's data; that was not possible before, since each payload was its own object, so callers that store `const QByteArray&` need checking. Also, `SendGoodResponse` takes the payload by const reference, and anything downstream that copies it is what keeps the kept-copy case correct. That path still needs a look to make sure nothing stores a raw pointer into it.

Tests should pin down several things. Consecutive frames deliver exact contents. A payload stored by one callback is unchanged after later frames arrive. A frame delivered from a nested event loop inside a callback has the right bytes, and the outer payload is intact after it returns. An incomplete frame that spans several reads is reassembled correctly after the front is moved. Frames larger than 64 KiB are delivered correctly, and small frames after them are still correct.